When I modify a foreign-currency transaction in its sheet, for example moving it to an earlier date, no later rate difference is booked. The account then reads the wrong home-currency value. Switching home currency and back quietly books the missing amount. A modified booking should read exactly like a new one typed in that form.

Today updateTransaction snapshots the stored record, applies the dictionary with initWithDictionaryRepresentation, and compares the record before and after to decide whether anything changed. It never reconsiders the later rate differences that BookLaterRateDifferences booked when the transaction was first entered. A redated or re-amounted booking therefore keeps the differences of its old form. Booking the new form's differences outright would double-count, so I capture LaterRateDifferencesOf on the underlying CTransaction before applying values. Once the record has actually changed, I call BookChangedLaterRateDifferences, which books the new form's differences less the old ones per account and rate day. Nothing is booked when the record is unchanged, which keeps the restoreChangeCount path clean.

Recurring templates (CRcrTItem) are skipped because their copies are dated and valued separately. The model comes from getSourceItem, and that cast may fail, so a null model must simply skip the step. The invoice modify path needs the same treatment. A test should redate a USD dinner from 20 June to 10 April and check that the 1 June difference of 2.00 appears, that the monthly balances are right, and that the round trip through a home-currency change keeps them.